The program wakes far more often than it needs to while it sits in the tray. The connected-time clock ticks every 15 ms just to notice when a second has passed. The mail schedule keeps ticking every 500 ms even when there is no line, checking is off or the mail program is running. The line watch polls constantly while the line is up. On an idle machine this wastes power and keeps the process busy. Timers should be able to put their next tick at a chosen moment, or rest until something happens. The virtual clock tests should pin that behaviour down.

Right now a Timer knows only an interval, an enabled flag and holds. It ticks every interval while it is armed, so every caller that wants "the next second boundary" or "nothing until the line changes" can only poll. I want two more abilities on the timer. One is moving the next tick to an absolute moment on the clock, after which the interval counts again from that tick. The other is sleeping until something calls wake. Enabling a timer that is already enabled but asleep should also wake it. Waking a disabled timer should do nothing. Changing the interval or moving the tick clears the sleep. The real clock then starts its backend with the remaining delay rather than the interval. A held timer should stop being armed, so it no longer wakes the program while held.

I could have had each handler stop and restart its timer with a computed interval. But then every caller would redo the arithmetic against tickCount, and the interval would be lost. A due moment that resets to the interval after it fires keeps the handlers simple. A handler can also move the next tick again from inside the tick.

The edge cases need care. A moment already in the past must tick at once, with a zero delay and no negative one. Moving the tick from inside a handler must win over the reset back to the interval. So fire clears the due moment before it runs the handler. A sleeping timer must report no next due moment at all (nextDue is -1), so an idle program never wakes. The tests should pin all of this down. With a 15 ms interval moved to 1000, advancing to 1030 should give ticks at 1000, 1015 and 1030. A move to 0 should tick at once, and a handler that moves each tick to the next whole second should then tick at 2000, 3000 and 4000. A timer that sleeps in its handler should tick once at 500 and then stay silent. Wake and a second enable should each give one tick at the current time, and a disabled timer should stay quiet after wake.